The degrees window is an empty shell at the moment. It only sets up its frame and applies the window settings. It shows no module menu, no degree finder and no page area. It also loads none of the data the rest of the program expects it to load at start-up: degrees, vocational titles, families, activities, professions, regions, universities, places and questionnaires. Other windows depend on those tables.

The window should be built out fully. It needs its menu, its branch lists, grouped grid and degree trees, and its sliding page panel, with captions in the current language. It should load and check the shared data when it is created.

Right now TForm1 declares a constructor, FormCreate and an empty crearComponentes. FormCreate does nothing beyond AjustesDeVentana. The header says only "The degrees window." That leaves two gaps. The user sees a blank form. Worse, the shared tables that other windows read are never filled by anyone, because this window is the one meant to load them at start-up. So the header has to grow into a real interface: the components, the event handlers, and the free functions that load and shape the data.

I'll keep the component set close to the form's design. The members will be plain pointers to platform widgets, initialised to nullptr and declared in creation order. They cover Panelinicio with its tiles and labels, the menu panels and their buttons, the map and region list, the finder in PanelTree, the page panels PanelSel, PanelCarSel and PanelSelTit with their buttons and lists, and the timers and image strips. Handler names follow the component names, such as ListramasClick, listgradosDrawCell and TreeCustomDrawItem, so each one is easy to trace back to its widget. The header forward-declares the Qt widget classes and the platform classes it only uses through pointers, to keep includes light. It includes listbox, stringgrid and treeview directly because the handler signatures use their EstadoItem, EstadoCelda, Nodo and EstadoNodo types.

Two menu buttons need a drop-down arrow: a click on the arrow strip has to do something different from a click on the body. The simplest approach is a small GradientButton subclass, BotonDesplegable. It paints an arrow in a strip kAnchoFlecha wide and, on mouse release, emits arrowClicked instead of clicked when the release lands in that strip. It has to check that the button was down and that the point is still inside the button. Otherwise a press that is dragged off the button would fire the arrow signal.

For the trees, I'll separate the data from the widget. The NodosPorGrupos, NodosPorActividades, NodosPorItinerarios and NodosAlfabeticos functions return a flat vector of NodoArbolGrados in creation order, each with text, level, icon index and degree number (0 for non-degree nodes). A single mostrarArbol then builds the TreeView from that vector. This way the four orderings can be tested without any widgets.

The same reasoning applies to the other free functions. ListaDeRama returns the row count for branch 1..5, or for all degrees with 6, and can fill in the per-row markers. OrdenarPorNombre is a stable bytewise sort on the first 10 bytes that keeps the index array aligned with the names. LeerMateriasP and LeerNombresProfesiones read the two language-folder files. ComprobarDatosGrados zeroes any record field that points outside its table and then fills RamaDeCarrera. That check matters because bad indices in the data files would otherwise become out-of-range table reads in the other windows.

The slide-in gets two helpers. DeslizarPanel with mode 0 hides the panel. With mode 1 it shows the panel and lets TimerSlide grow it in PasoDeslizar steps. FijarAlturaDiseno records the designed height, so a slide always ends exactly at that height and never at whatever height an interrupted slide left behind. The form also needs FormActivate, FormCloseQuery and FormClose overrides.

Tests should pin down the following:
- OrdenarPorNombre keeps names that are equal in their first 10 bytes in their original order and keeps indices aligned.
- ComprobarDatosGrados turns out-of-range fields into 0 and leaves valid ones alone.
- In each tree-node list, every level-1 node follows a level-0 node.
- ListaDeRama(6) counts every degree.
- A release on the arrow strip emits only arrowClicked.